The per-dialect catalog readers (the PostgreSQL-style, MySQL, SQL Server and Oracle variants) describe a table with their own catalog-specific info type and their own name/value list helper. The rest of the code base probably uses a different, shared table-info structure and helper for the same thing. The two vocabularies drift apart, and callers may have to translate between them. Each dialect's TableInfo and DBFieldTypes should produce the common table-info structure through the common key/value helper. Field types, nullability, defaults, auto-increment flags, primary keys and index data must come out exactly as they do today.

Today this dialect's TableInfo builds a TCatalogTableInfo. It fills Schema and TableName, then walks the column rows. Each COLUMN_NAME goes into FieldNames. FieldTypes, NotNulls and DefaultValues each get a name=value entry through SetListValue. NotNulls is "-1" when IS_NULLABLE is "NO" and "0" otherwise. The index query then sets PrimaryKeys to "-1" for columns whose row has indisprimary. Other rows go to AppendIndexColumn and get an IndexKinds entry of UNIQUE or NON_UNIQUE from indisunique. DBFieldTypes builds a plain QStringList the same way, with the TypeText call taking false as its last argument instead of true.

The problem is naming and typing, not behaviour. TCatalogTableInfo and SetListValue appear to be catalog-local versions of a table-info record and a keyed-string setter that the wider project already models. Keeping them separate means two near-identical types. Callers probably have to copy fields from one to the other, and any new field has to be added twice. I want every catalog reader to speak the shared vocabulary: return TTableInfo and write entries with SetStringsValue.

I could leave TCatalogTableInfo as a typedef or alias of TTableInfo, and SetListValue as a thin forwarder. That would shrink this edit but keep two names for one concept, and that duplication is exactly what should go. So I rename at each use site. The MySQL, SQL Server and Oracle readers get the same treatment, so no dialect is left on the old names. The declarations of TableInfo in the shared header need the new return type as well, and whatever consumes the result still needs a look so it takes TTableInfo directly. Once nothing references the old type and helper, they can be deleted.

The risk is in the semantics, not the spelling. SetStringsValue has to behave like SetListValue did: replace the value when the key exists and append it when it doesn't. If it appended blindly, a column listed in several indexes, or an index with several columns writing IndexKinds repeatedly, would produce duplicate keys. Empty values matter too, such as a NULL COLUMN_DEFAULT. The old helper might have stored "name=" where the new one drops the entry or does something else, and that would change what DefaultValues reports. Case sensitivity of key matching also needs a check against the old helper. TTableInfo must also carry every member written here and in the other dialects: FieldNames, FieldTypes, NotNulls, DefaultValues, PrimaryKeys, IndexColumns, IndexKinds, and AutoIncrements for MySQL and SQL Server.

A test should run TableInfo for a table with a composite primary key, a unique index, a multi-column non-unique index, a nullable column with no default and a NOT NULL column with a default. It should assert the exact name=value lists, one entry per key. It should also check that DBFieldTypes returns one entry per column.